Turning an errno into a FileError, and a few small folder helpers, are written out separately in several source files. The record-append code has its own errno mapping, the lock code has a slightly different one, and IsFolder is copied into more than one file. These copies have already drifted: ENOENT means one error here and another there. I want one shared mapping so the same failure reports the same error number everywhere, and the shared folder operations written once. Taking the lock on a full disk must keep reporting the general access error, as it always has.

In this file, FromErrno maps ENOENT and ENOTDIR to RecordFolderMissing, EACCES, EPERM and EROFS to PermissionDenied, and ENOSPC and EDQUOT to DiskFull. Anything else becomes PathFileAccess with the strerror text. AppendToFile uses it for failures in open, write, fsync and close. After a synced append to a file that was empty before, it also opens the containing folder and fsyncs it, finding the folder with path.substr up to the last '/'. LockError elsewhere maps ENOENT to PathNotFound, has no full-disk case, and sends ENOSPC and EDQUOT to the default access error. IsFolder is copied into at least two files.

I will route both files through one shared errno-to-FileError function. AppendToFile will call it at every failure point, and the folder fsync becomes a call to shared folder-of-path and folder-sync helpers. The only remaining caller of std::strerror here goes away, so this file no longer needs <cstring>. The local IsFolder copies are dropped in favour of a single shared one, which I still need to confirm exists where callers expect it. I am not adding a special case to LockError for every difference. It keeps only the full-disk exception, with a comment saying why, and defers everything else to the shared mapping. That means lock ENOENT now follows whatever the shared function returns, so I need to check whether that is PathNotFound or RecordFolderMissing and whether any caller relies on the old value.

Edge cases: the shared folder-of-path helper has to behave sensibly for a path with no '/'. Right now find_last_of returns npos there and substr gives back the whole path. The folder fsync must still run only when sync is set and the file was empty before the append. Tests should pin down four things: ENOSPC during append gives DiskFull, ENOSPC or EDQUOT when taking the lock gives PathFileAccess, unknown errnos keep the strerror text, and ENOENT gives the same error from both paths.